When the program finds bricks settings in more than one location at startup, its desktop warning names the config and data brikkamo directories with a trailing slash. The message should instead show each directory path followed by a colon, so it reads cleanly and the paths stand out.

The test brings up the program windows and expects exactly one desktop message. It checks that the message mentions both the config and the data brikkamo directories and that the bricks scheme remains "Scheme02.brk" in both the settings and the combo box in OptionsForm. Right now the code that builds that message probably writes each path as a directory with a trailing slash, and the test matches on config + "/brikkamo/" and data + "/brikkamo/". The wanted wording puts a colon straight after "brikkamo", so I'll change the message text where it is formatted. That code is in another file, and I still need to find the exact spot.

The test should then look for config + "/brikkamo:" and data + "/brikkamo:". With the colon in the match, the test confirms each path is printed without the slash and is followed right away by a colon. I'll leave the message count and the scheme checks as they are. They are unrelated to the wording.